Dialogs that open "centred" on the main window or the screen, such as the begin-period wizard, actually land a little low and to the right. Before the first show the window has no title bar or border yet, so the centring ignores them. They should open truly centred.

In dlgAisBegin::FormLoad I pick the main window's frame, or the primary screen's available area. I then take frameGeometry(), move its centre there and call move() with its top-left. Before the first show, frameGeometry() is still the bare client rect, so the decoration the window manager adds later is not counted. The window ends up off-centre by the frame's size. The same block is copied into many other forms, each with the same fault.

I'd rather not fix each copy by hand, and centring after show would make the window jump visibly. So every form will call one shared CentreWindow(window, area). For an unshown window with a visible parent, it borrows the parent's frame margins. It then sets the client geometry so that the framed rect sits at the area's centre. It keeps the old empty-area guard. With no visible parent the window keeps its own margins, which matches today's behaviour. A test should check that a hidden child of a framed window comes out centred including its frame, and that an empty area leaves the geometry untouched.